When a mailbox's password command fails, the warning should read as one clear sentence that names the mailbox and command, then gives the exit status and what the command printed on stderr. The test checks only separate fragments today, so the order and wording can drift unnoticed.

The test for ServerSettings secret commands runs several shell commands and, for each one, checks the password it yields and a list of expected warning pieces. The case "echo oops >&2 && exit 3" lists three separate strings: the mailbox/command label, "exit status 3" and "oops". Each piece is probably matched on its own. That would still pass if the pieces came in another order or were joined clumsily. I want the case to expect the exact sentence: "password command of mailbox 2 (echo oops >&2 && exit 3) failed with exit status 3: oops". The code that builds this warning still needs a look to confirm it produces that wording and does not add a trailing newline from stderr.

The other cases stay loose on purpose. "printed no secret" and "crashed" are short phrases and need no change. While I am here, I will also drop the stray close-and-reopen of the anonymous namespace just before this test. The Settings and ServerSettings tests can then share one namespace block. This changes no behaviour.